The directory the logger's file dialogs open in is kept in one hidden global inside the dialogs code. That state is shared by every logger and cannot be controlled from tests. The main window should own the remembered directory and hand it to each logger it opens. Each logger's dialogs should still start in the working directory, then in the directory of the last list loaded or saved.

Right now the dialogs header offers ListDirectory and RememberListDirectory, backed by a file-static lastListDirectory that is meant to be touched only on the window's thread. The logger's fileChooser asks ListDirectory each time. After a successful load or save it calls RememberListDirectory(path). Because this is global state, I can't give a logger a directory of my own choosing in a test, and whether it is shared is not decided by the main window. I'll turn the dialogs code into stateless helpers. ChooseListFile falls back to QDir::currentPath() when it is given an empty directory, and DirectoryOf returns the absolute path of the file's folder. The logger gets an optional std::string* through setListDirectory, and the main window owns that string, so every logger it opens shares it. I'm using a pointer rather than a copy so that updates reach the main window.

The null pointer is the edge case. Without a directory set, the chooser passes an empty string, which means the working directory, and loaded() and saveThroughDialog() skip the update. The main window still needs to call setListDirectory, and I'll confirm that. Tests should check three things: the dialog opens in the working directory when nothing is set, the shared string takes the loaded or saved file's directory, and a failed load or save leaves the string as it was.